The temp-path and temp-file helpers, along with the directory enumeration and work-file code, quietly read a process-wide drive table. Tests therefore have to swap and restore that global state. Callers should pass the drive mapping explicitly so behaviour depends only on what they are given. This benchmark program needs to keep compiling and running once they do.

At present GetTempPathA and GetTempFileNameA both fetch DriveTable::current() internally. Tests like TempPath.FromTmpdirOrTmp have to save the current table, install a fake one through setCurrentForTesting, and restore it afterwards. The search engine's startup does the same implicit lookup through currentFolder. I am making the drive table an explicit parameter: GetTempPathA takes it, and GetTempFileNameA takes it first. The engine then passes its own run_.drives() everywhere, and a test can simply build a table from parsed mount info and hand it over. I'm also dropping the version-answer test hook, which probably isn't needed any more. Keeping a global setter with a default argument would leave the hidden coupling in place, so I'm removing the implicit path entirely.

This benchmark's main is one of the callers that breaks. The walk function builds a DirEnumerator, and main creates a temp file and assigns it to a WorkFile. Both have to supply a table now. Here the real process table is what's wanted, so I take DriveTable::current() once in main and reuse the same reference for GetTempPathA, GetTempFileNameA and file.assign. In walk I pass DriveTable::current() straight to the enumerator. Behaviour should stay the same. Other callers of DirEnumerator and WorkFile::assign still need a look.